When the communication settings popup opens, it shows whichever tab page happened to be active, not the one for the port actually in use. The popup should open on the tab for the current port type (RS232, LAN or GPIB), so the operator sees the relevant settings first.

DisplayPanelCommSet installs gCommPanel as a popup, copies the settings into the controls with DataFromCommSetVarToPanel, and dims controls when gPowerInfo.connected is 1. Nothing selects a page on COMM_PANEL_TAB_COMM, so the active tab does not follow gPowerInfo.CommType. The tab pages are in the same order as the port types. I can therefore take CommType minus COMM_TYPE_RS232 as the page index and call SetActiveTabPage. This avoids a switch that would need updating separately. The approach relies on COMM_TYPE_RS232, COMM_TYPE_LAN and COMM_TYPE_GPIB being consecutive, and that still needs a look.

An uninitialised or unexpected CommType must not pick a page that does not exist. I only set the page when the offset falls between zero and COMM_TYPE_GPIB minus COMM_TYPE_RS232. Otherwise I leave the tab as it is. The call goes after the data transfer and the dimming, and the helper sits inside the same anonymous namespace as TakeCommTabPages. A test should open the popup for each of the three types and read back pages 0, 1 and 2 with GetActiveTabPage, closing the popup between cases.